FLAC handling in the audio buffer has several gaps. Streams at depths other than 8, 16 or 24 bits (12 or 20, say) load at the wrong level. Decoding has no size limit, so a huge or lying stream can exhaust memory. A stream whose audio fails its MD5 signature still loads as if it were fine. Saving samples above +1 or below −1 wraps them into loud garbage instead of clipping them. Every depth should reach full scale, oversized or damaged streams should fail cleanly, and saves should clip. It should also be possible to load FLAC straight from a file path.

The decoder callbacks collect samples into per-channel int32 vectors. Each value is multiplied by a Scale that the metadata callback picks with a switch: 16777216 for 8 bits, 65536 for 16, 256 for 24, and 1 for anything else. A 12-bit or 20-bit stream therefore keeps its raw small integers and comes out far too quiet. After decoding, LoadFLAC walks every int32 again to turn it into a float. Decoded data grows without bound, and the vectors grow by repeated resizes with nothing reserved. The return value of FLAC__stream_decoder_finish is thrown away, and that is the call that reports an MD5 mismatch.

I'll replace the Scale table with a shift of 32 − BitsPerSample for any depth from 1 to 32 (0 otherwise). That lifts every depth to the full 32-bit range in one rule instead of adding cases to the switch. The write callback can then apply the 1/2147483647 factor itself and store floats directly. The final copy into mSamples becomes a memcpy and the second conversion pass goes away. I keep the uint32 cast before shifting so negative samples shift cleanly before they are read back as int32.

For size I'll cap decoded audio at 2^28 samples across all channels, checked in the write callback before each frame is appended. When the cap would be passed, a TooLarge flag is set and the decoder aborts, and LoadFLAC turns that into the usual "Could not load FLAC file.". To avoid regrowing the vectors, the metadata callback reserves the announced total_samples, but only after capping it. I limit it to 2^40 first, then to 2^28 divided by the channel count, then to sixteen times the stream's remaining bytes. That way a header promising vast lengths cannot make the reserve itself huge. The remaining byte count comes from GetSize minus GetPosition. If the stream cannot report that it throws a ZException, and I fall back to 2^24 bytes as a modest guess. I'll also AND the finish result into ok, so a signature failure becomes the same load error and the buffer is left untouched, as it already is for other failures.

In SaveFLAC every sample is clamped to −1 .. +1 before truncation, and NaN becomes 0 (the x == x test). Otherwise 1.5 or −7 times the scale overflows the target width and wraps. The header comment should say that samples are clipped.

Beyond the decoder, Clear should also reset mCustomChunks, the WAV extra-chunk storage that the header now declares, so a cleared buffer carries no stale chunks. A path overload of LoadFLAC opens a ZFileStream in read mode and delegates to the stream version. That needs the ZFileStream include; the ZWAVReader include probably goes with the chunk member and still needs a look.

Tests should check several things. First, a libFLAC-written stream at 8, 12, 16, 20 and 24 bits, filled with the top value for its depth, loads to about 1.0 and keeps its bit depth. Second, a buffer of 1.5 and −7.0 saved at 16 bits reads back as ±32765 scaled. Third, flipping one bit in the middle of an encoded sine stream fails with "Could not load FLAC file.", which covers the case where the frame CRC happens to pass but the MD5 does not. To make the depth test less trivial, the foreign-stream helper should take bits and value parameters and vary every seventh sample.